An end of use (or other carried operator command) given while a workstation's resume waits can be lost. It gets handed to the connection that took the session and then counts as done, but that link can break half-open as well, or the program can be killed before the message leaves it. The workstation comes back once more or on the next run, the customer keeps playing, and the log says the close was done. The command should only count as delivered once the connection it was sent to has reported since. Until then it should be redone on whichever connection resumes the session.

In `deliver`, a carried row whose holder is still the connection it was given to is forgotten once that connection's `LastStateUpdateMs` passes `givenMs`. When a newer connection holds the session and `takenAndPlaying` is true, the row is removed with `carriedrows::remove` as it is handed over, and the log says it is done there. Nothing checks that this second connection ever got it. If that link breaks too, or the process dies before its outbox drains, the row is already gone and nothing redoes the close.

My plan is to keep the row after the handover but rewrite it: current `runId()`, the holder's `Connection`, and `givenMs` set to `appclock::monotonicMs()`. It then waits like the original row. The "reported since" test also has to change. It should not need the holder to still be on that connection. Instead I look up, on this run only, the workstation in `colWorkstations` whose `Connection` matches the row. If that one has reported after `givenMs`, it is alive and was sent the command, whatever became of the session since. If the holder is that same workstation and it has not reported, I keep waiting. Any other holder means the row is redone there, and rewritten again. After a kill, the run differs, so no connection matches and the resuming connection gets it redone. The one place I still remove the row is the orderly stop with `c.close`, right after `endHeldSession`, because there the close is done by the program itself.

The header comment describing the lifecycle needs updating to match. The existing test has to let the new connection answer after the close and tick once, so the row goes. A new test should cover both cases: a third half-open connection, and a kill before sending. In each, the resuming connection must receive `SessionClose`.